Editing a room ignores the housekeeping status chosen in the edit. If a room is marked dirty and someone saves an edit that sets it to "to inspect", the price and other details are saved but the room stays dirty. Wanted: when an edit sets a housekeeping status, that status is stored. An edit that sets none keeps the stored one. Occupancy must still come only from the stays, never from the edit, so a stale copy cannot mark an occupied room available.

Today RoomDao::updateRoom writes only what describes the room and keeps both statuses as they are stored. The test pins this down: a room is set to dirty and occupied, then edited from a copy read earlier that says toInspect and available. Afterwards the price is 30000.0 and hkStatus is still dirty. The dirty part is the complaint. Housekeeping status is something staff set by hand, and the edit form is a normal place to set it. Occupancy is different, because it follows the stays, so an edit should still not write it.

So updateRoom should write hkStatus when the model carries one, and leave occStatus out of its write. The model seems to have optional fields, since RoomModel{.id, .floor} is a valid partial edit. "Sets no housekeeping status" then probably means the field is empty, and in that case the stored value stays. One alternative is to send every edit through setHousekeepingStatus, the dedicated write path, which also journals an activity. I still need to check whether an edit that changes hkStatus should record that housekeeping activity. Later in this test, activities are counted around setHousekeepingStatus, and those expectations must not change by accident. I also need to see whether a stale copy could now overwrite a newer housekeeping change. That is accepted here, because the edit states its value explicitly.

The test should cover three things. First, an edit from the old copy stores toInspect and keeps occStatus occupied. Second, after setHousekeepingStatus resets the room to dirty, a partial edit that sets only floor = 3 stores the floor and leaves hkStatus dirty. Third, the test name should say the edit writes the housekeeping status it sets and keeps the occupancy of the stays.